When a request's address cannot be formed from the configuration (for instance, a host URL whose base and path do not join into a valid address), starting the request today fails silently. The start call returns "no" exactly as it does when offline, the completion handler is never called, and nothing is logged. A caller waiting on that handler just hangs, and whoever set up the host URL gets no hint. Such a request should fail the way any failed request does: the caller hears of it through its completion handler with a network-domain error, and a warning in the log explains the cause.

Today `requestToStart` returns an empty `QNetworkRequest` when the network is unreachable, and otherwise returns whatever `urlRequest(body)` builds. `startServiceWithCompletionHandler` returns false whenever that request's URL is empty. This folds two different situations into one check. Offline is meant to be a plain "did not start", with no callback. An address that does not parse probably also ends up as an empty URL and is caught by the same check, so it looks like offline to the caller. But it is a real failure, and the caller should be told.

I'll separate the two. The reachability check stays first and still returns false without a callback. For the unformed address, start returns true and the failure goes out through the normal completion path. For the asynchronous start, that must happen once, on the main thread, after the start call has returned, just as a network reply would arrive. The synchronous variant should call the handler before it returns and never again afterwards. The error is a `PLError` in `PLNetworkErrorDomain` with `QNetworkReply::ProtocolUnknownError`, so existing handling for refused requests applies. A new logging category, `lcRequests`, gets a warning that names the service class. It leaves the address out, because the address may carry a query. Nothing should ever reach the server.

For tests, I'll add a small `PLAPIService` subclass whose `targetURLString` cannot form a URL, and ignore the expected warning by pattern. For the asynchronous start, the test checks that start returns true, that the handler runs only after return with empty data and exactly one error in the right domain, and that the server log is empty. For the synchronous start, it checks that the error arrives during the call and that processing events adds nothing. The offline test also gains a check that no request was logged. The hosted-login container tests probably need a look for the host URL with and without its final "/".